When a start is killed inside a first call before the watchdog has renamed its mark to that call, the next start's "ended" verdict names the wrong call. It names the call the mark was written or last renamed for, which is the call before the one that actually hung or crashed. The verdict should name the call the start was really in. A start's own verdict written at the fault should still win. Other starts' information, and starts still running, must not affect it. Without this, the record blames the wrong GL entry point, and diagnosing driver faults becomes misleading.

Right now `Settled` takes a record and a liveness check. For every open mark whose start is no longer running and whose closed line is not read, it pushes an "ended" verdict carrying `mark.Call`. That is only as current as the last rename. The watchdog renames the mark when it looks, so a start killed by SIGKILL between entering a new first call and the next look leaves a mark naming the previous call. Nothing of the killed process runs at its end, so nothing on its side can fix the mark afterwards.

The start can leave a note beforehand: before each first call it stores that call's name in a per-start note next to its token file. I give `Settled` a third argument, a note reader keyed by token. For an ended mark, the verdict's call comes from the note when the note is a valid name, and from the mark otherwise. I check the note with `IsRecordToken`, so empty, malformed (with spaces) or overlong notes fall back to the mark's call. The alternative is to have the watchdog rename the mark more eagerly. That still leaves a window, and it costs writes on every call. The note is written anyway, before the call, so it closes the gap.

The verdict ordering stays as it is. Ended verdicts are inserted before the read verdicts, and of two verdicts since the same second the one written at the fault wins. So a crash line from the start keeps its own call. Only the ended mark's own token is looked up, so another start's note cannot leak in. A running start's mark stays open and produces no verdict at all. `TGLRecordFiles` needs a `NoteOf` that searches the starts folders. `Update` has to pass it in and then remove the files of starts whose marks were judged, but only after writing. Otherwise a start made in the meantime would lose the note before anyone used it. The header comment on `Settled` and its callers need updating. Other callers of `Settled` probably also need the new argument; I still need to check them.

In the record-level test I run the cases as table rows. With no note, an empty note, a note that is not a name, or one 65 characters long, the verdict keeps "glTestA". With a valid note, the verdict names "glTestB". Another start's note changes nothing. The start's own crash verdict in the same second keeps "glDrawArrays". A running start gives no verdict. The existing test that judges marks once their start ended should also compare the call, since the new signature touches it.